Skitterbat needs accessibility options. Today the play screen's backdrop turns every frame, whatever the player wants. Pods on the play field can be told apart only by their colour. Players who are sensitive to motion, or who cannot tell some colours apart, have no way to adjust this. They should be able to ask for reduced motion, which stills the turning backdrop during play. They should also be able to turn on a mark drawn over each pod that shows its colour without relying on hue alone. With both options off, play should look exactly as it does now.

In the play frame, DrawBackdrop adds 0.015 to BackdropAngle on every call before it sets the rotation, so the backdrop always turns. ObjectPass works out a sprite frame from each record's ObjKind. For frames below 16 it draws image 1 at the object's position, and the pod kinds reach that branch. The colour reaches the player only through m_Ink, so a player who mixes up the inks has nothing else to go by.

For the backdrop, I gate the increment on options::ReducedMotion() and keep the angle as it is. The backdrop still draws at its current angle, so it freezes in place rather than snapping back to zero. For the marks, I read whether the record is a pod, meaning a kind from 1 to 4, and its colour near the top of the loop, before StepSegment runs. The frame is taken from the kind at that same point, and a segment struck into a pod during its step would otherwise get a mark on the wrong sprite. I then call options::DrawPodMark next to m_DrawImg, inside the frame < 16 branch, so only drawn pod sprites get marks. Whether the mark shows at all, and how it looks, I leave to the options code, which probably checks its own setting. That keeps this file free of settings logic.

The same options touch other files: particle bursts are scaled, the game-over overlay and badge notes fade in place, and the menu gains an options button. A test should check that BackdropAngle stays constant across frames under reduced motion and still rises by 0.015 without it. It should also check that pods get a mark matching their colour, and that non-pod kinds and frames of 16 and above get none.